Two readers of a zip's central directory, ReadCentral and ReadEntryRecords, each locate the end record, read the entry count and directory offset, check every central header signature and step from header to header by hand. The two copies already differ in small ways, such as the type of the running offset. I want a single walk of the central directory that both readers share, so that locating headers, skipping names, extras and comments, and raising the "no end record" and "bad central header" errors behave the same everywhere.

ReadCentral searches backward for the end-of-central-directory signature and throws "no end record" if it is absent. It reads the count at offset 10 and the directory start at offset 16. For each entry it checks for 0x02014b50, fills a CentralEntry, checks the local header signature, and then advances by 46 plus the name, extra and comment lengths. ReadEntryRecords in the other file repeats the same preamble and signature check, keeps the offset in a uint64_t rather than a size_t, and advances by its own central_length. That duplication is the whole problem: any fix to how headers are found or skipped has to be made twice.

I am pulling the walk into a template that takes the zip and a callable and passes it the offset of each validated central header. The callable does only per-entry decoding, and the helper computes the step itself from the three length fields at 28, 30 and 32. This means ReadCentral no longer needs comment_length, and both readers become lambdas that push into their own vector. I prefer a visitor to a function that returns a list of offsets. With a visitor, the signature check for header i happens before entry i is decoded, and a "bad local header" thrown from the callback still comes out in the same order as before.

In ReadEntryRecords I still need to confirm that central_length equals 46 plus those three lengths. If it does, dropping its own step changes nothing. Tests should cover an archive with several entries that carry extras and comments, to check both readers report identical offsets and names. They should also check the error texts for a missing end record, a corrupted central signature and a corrupted local signature.